The permission table already holds deny entries per command, but the gate ignores them. A command that is granted to a caller is let through even when a deny entry names that same caller by window, webview or remote origin. A matching deny should refuse the call regardless of any grants. It should also refuse a command that has only a deny entry. A test should cover these cases.

Right now find_grants looks only at gate.allowed. It finds the command's grants, keeps those whose origin and labels admit the caller, and returns nullopt when none match. gate.denied is never consulted, so a deny entry has no effect. A deny uses the same CommandGrant shape as a grant: window patterns, webview patterns and a local or remote origin. So it should name its callers by the same rule. I'll pull the origin_matches-and-labels_match check into one helper, admits, and use it for both sides. That way a deny and a grant cannot drift apart in how they match. Before looking at grants, I check the denied list for the key, and any entry that admits the caller returns nullopt. A command with only a deny still ends in nullopt, just as it does with no grant at all.

The edge cases matter most in the test. A deny on one window must leave the other window passing. A deny naming only a webview must block that webview under an allowed window. A remote-origin deny must block the remote caller but not the local one. A deny under one key must not touch another key. The real table probably has no denies, so the test builds its own gate. Several test tools each define their own webview stub, and those probably want merging into one shared fake that takes a window label and a webview label.